The desktop app's remembered folders for file dialogs can offer a folder that no longer exists, a folder where the last command failed, or a pseudo file system path. Only real, usable folders where a file was actually read or written should be offered.

Today RememberedFolder hands back whatever folder is stored for a FolderKind, and it is empty only when none was remembered. RememberFolder stores the folder of whatever path was chosen: the file's folder for a file kind, the folder itself for a folder kind. So a folder that was deleted since, or one inside a pseudo file system, can come back as the dialog's starting point. That includes a setting written by hand or by an older version. And if callers remember the folder as soon as the user picks it, a folder where the import or export then failed is offered again next time.

I want to fix this at both ends. RememberedFolder returns empty when the folder has gone or lies in a pseudo file system. RememberFolder refuses a pseudo file system path. Callers must also be reordered so that they remember only after the read or write succeeded. Each call site still needs a look, because the header can only state that contract. Checking on read as well as on write covers stale settings that the write-side check never saw. Tests should pin down four cases: a missing folder reads back empty, a pseudo file system path is neither stored nor returned, a good folder round-trips, and a failed command leaves the old setting as it was.